The script source format has no way to set entries of the script key map. Every slot stays the identity mapping, so a game cannot remap a key. I want the format to accept key map entries, checked to the 0..255 range for both slot and key, so tests and game data can specify remapped keys. Any slot left unset should keep its own value.

The statement dispatcher matches the first word against config, variables, error, file and the declaration keywords. Nothing there writes project_->keyMap, so the loader always builds gScriptKeyMap as the identity. I want a "keymap" word that takes SLOT=KEY pairs. The obvious way is to reuse the existing Settings helper, the same one Variables uses, which splits the text into key/expression items. I then parse each side with ParseInteger rather than evaluating an expression, because these are plain table indices and values. Both sides must fall in 0..255. That rejects negatives and anything too wide for the byte, and it keeps the slot within a 256-entry table. Any failure gets one message naming the expected form.

Unlisted slots should stay as they were, which is probably identity, so the handler only assigns the slots it is given. For the test, the loader fixture gains "keymap 200=7". It should check that gScriptKeyMap[200] becomes 7 while gScriptKeyMap[201] stays 201.